A client that connects to the FTP server right after the server starts, or while another session is still running, can be refused, as when a cron job starts the server and then the client at once. The server should accept it: listening from start-up on, with a waiting client getting its greeting once the running session ends. The tests should stop papering over the gap with retries and waits.

Today the fixture's Connect helper tries client.Connect up to 100 times, sleeping 50 ms between tries, because the engine may not listen yet or may still be finishing the previous session. The client-program tests likewise call WaitForListener, which scans /proc/net/tcp for a listening socket on the port before each client run once the fixture's server has been started. Those workarounds hide the real gap: between start-up and listening, and between one session and the next, a connection is refused. Once the engine listens from Start onward and queues a client arriving mid-session until it can send the greeting, a single connect with the 10000 timeout is enough, and the retry loop, the chrono and thread includes, and WaitForListener with its declaration all go.

StartServer then needs to return only after the "Server started on port" line, which has to mean the socket already listens. A test should pin this down: start a server, run the client at once with -silent, expect kExitOk, stop the server with SIGTERM, and repeat several times so a start-up race would show.